Opening a batch of queued files can overlap a running reading. The page list then gets repainted both by the reading's progress updates and by the queue's own repaint after each file. The reading should not trigger page-list repaints while the queue is opening files, to avoid redundant redraws while the page table is changing.

The page list window now also draws the reading's progress bar in the row of the page being read, since `RecognitionProgress.progressWindow` is pointed at `PageListWindow` at frame creation. So progress updates from the recognition side repaint the page list. `OpenQueuedFiles` already repaints the list itself after each file while `OpeningFiles` is true. Extra repaints during that loop waste work and may draw rows mid-update. I want a flag in the shared `RecognitionProgress` state that the progress path can check, because `OpeningFiles` is a shell-side global the recognition driver probably should not depend on. I raise it right after `OpeningFiles = true` and clear it next to `OpeningFiles = false`.

The early return for an empty queue comes before the flag is set, so it never leaks there. I still need to check that nothing inside the loop returns early, which would leave the flag stuck at 1. Clearing it before `ReadNextMarkedPage` matters, so a reading started there repaints normally. A test should pin down that the flag is 0 after `OpenQueuedFiles` returns, including on the cancelled path. The test fixture's `SetUp` probably should reset it too.